The tray menu has an entry for changing the IP address or port. It rewrites the program file's own configuration and relaunches the program, but no desktop test exercises it. I want an end-to-end check on the virtual desktop covering two cases.

First, cancelling the dialog must leave everything as it was: the program file, the running servers and the old port.

Second, choosing "every address" and a new port, then confirming, must restart the program on that port, listening on all addresses. The new settings must be stored in the program file, and the helper copy it runs must finish.

The desktop tests already start the demo package, wait for its maximised "Demo Shop" window and check the tray. The address/port entry is the riskiest tray action and has no test, because it rewrites the program file and relaunches. The harness cannot follow it today. `WebPort` only reads a number after "Listen 127.0.0.1:", so a run bound to 0.0.0.0 would report 0. `PortIsListening` cannot tell loopback from all addresses. There is no way to type into a dialog. The run also loses its main instance once the program replaces itself. So the harness gets `PressKeys` through xdotool, a generic "Listen <address>:<port>" parse, `PortIsListeningOnEveryAddress`, and `WaitForRestart`, which adopts the relaunched instance and resets the cached port.

The new test and the existing minimise test both begin the same way: start and wait for the site, wait for the full-width window, then wait for exactly one tray icon. Instead of copying three asserts, I'll write a fixture helper that returns `::testing::AssertionResult`. That way `ASSERT_TRUE` still stops the test and prints which step failed, with the run log where it helps. The minimise test switches to the helper too. The new code also needs temp-dir and file-existence helpers, which probably come from kit/Paths.h, so I include that.

To open the dialog, I right-click the tray icon and press Down Down Return to pick the second entry, then wait up to 5 seconds for "Change IP Address or Port". Menus can miss keystrokes if they appear late. So the lambda pauses briefly before each attempt, presses Escape on failure, and tries up to three times. It returns false if the tray click itself fails.

The cancel path has to be airtight. Before opening the dialog I record three things: the program file's bytes, the Apache process ids, and the old port. After Escape, I wait for the dialog to disappear and give it a moment. Then I check that the file is byte-identical, every Apache pid still exists, and the old port still answers 200.

For the confirm path, I press Down to pick the second address ("0.0.0.0"), Tab, select-all, type 8180, Tab, then space on the button and Return on the question. I also take a screenshot of the dialog. After `WaitForRestart`, the new httpd.conf must contain "Listen 0.0.0.0:", and I poll for it because the file is rewritten asynchronously. I accept any port from 8180 up to but not including 8190, since 8180 might be taken and the program may move on. That port must serve 200 and listen with an all-zero local address. The old port must no longer listen.

The program file's RES_CONFIG_INI resource must now contain ip=all and port=8180. It must also keep title=Demo Shop, which shows that the rewrite did not drop the other settings. The main window must reappear. The relaunch goes through a command copy, qndl_cmd0.tmp in the temp dir. It must exist, and no process may still be running from it within 10 seconds, so a lingering helper is caught. The test ends with a clean `ShutDownAndWait`, which now applies to the relaunched instance.